The icon manager reads and checks desktop entry files with its own copy of the logic, and that copy duplicates desktop-entry handling that lives elsewhere. Two copies can drift apart. The wanted outcome is one shared place for reading and parsing desktop entries, used by every part of the app that needs them.

Today AppIconManager's readEntry opens the file itself. It refuses anything larger than maxArtworkBytes or anything it cannot open, then decodes the bytes as UTF-8. hasMainGroup splits the text on newlines and looks for a trimmed "[Desktop Entry]" line. The DesktopEntry helpers used to sit in the LoginItem header, and they are moving to a desktop-entry module under platform/xdg. That makes it natural to route both of these checks through it: readFile returns an optional text, and mainGroup returns an optional group. The include of app/LoginItem.h then goes away.

I need to check that DesktopEntry::readFile applies a size cap, and which limit it uses. If that limit is not maxArtworkBytes, the behaviour for large files changes here, and maxArtworkBytes might still be needed elsewhere. mainGroup should find a header line with surrounding whitespace, as the old trimmed comparison did. Tests should pin down three cases: an unreadable path gives an empty string, a file with a "[Desktop Entry]" header is accepted, and text without that group is rejected.